One of the damaged-file cases in the UserDefaultsTest suite, the deeply nested array plist built by an inline lambda, is laid out differently from what the project's formatter produces. The result is noise in formatting checks. The case should read the way the formatter lays it out, and the test's behaviour should not change.

The test ADamagedFileIsMovedAsideAndTheStoreStartsEmpty builds a list of damaged byte strings. The last entry joins "<plist>", the result of an immediately-invoked lambda that appends "<array>" 200000 times, and "</plist>". Right now the lambda opens on the same line as the opening concatenation. The formatter probably wants each operand of the + chain on its own continuation line, with the lambda body indented beneath it. That mismatch is why a format check would flag this spot.

I'm only re-wrapping the expression. I keep the same string pieces, the same loop bound and the same order of concatenation, so the bytes the test feeds in stay identical. I won't pull the lambda out into a named helper. That would be a larger edit than the formatting issue calls for. No new test is needed. The existing loop with SCOPED_TRACE over each damaged input already covers this case, and it should pass exactly as before.